The CLI's render command writes its slice pictures and text outputs through hand-rolled code. PNG failures give only "cannot write PATH", with no reason. The other commands (print, view3d, dump, voxel export) each repeat their own variant of the same save-and-report logic. `--size` also accepts any dimensions, so absurdly large pictures can be requested. I want every file write to behave and report failures the same way, and image sizes to be capped at sensible limits.

Today writePicture converts to RGB888 and calls QImage::save. On failure it reports only "cannot write %1", with no cause. writeText uses QSaveFile and reports errorString, so the two paths already disagree. The print, view3d, dump and voxel commands each carry a near copy of one or the other pattern, and print builds its own QPdfWriter. I'll route all of them through shared helpers. writeFileWhole runs a caller's write lambda against a QFileDevice. savePngFile and savePdfPage save pictures. All of these return an outcome, and fileWritten turns that outcome into the report and a bool. That keeps message wording in one place and should give PNG writes the same error detail that text writes have. I prefer this to patching each call site, because the copies would drift again. I'll keep the optional-path short-circuit (`!path ||`), so an omitted output still counts as success.

For the size, takeSize gains a maximum argument. Here I pass kLargestSliceImageSide from a shared limits header, print passes the same cap for its --size, and view3d passes its own. I still need to check how the size optional is consumed in this file, since view3d now explicitly treats a missing size as a usage failure. Tests should cover three things. A --size over the cap must be rejected. A write to an unwritable path must yield a failure message naming the path, with exit code 1. An absent optional output must still succeed.